Sending mail currently goes through vmime's SMTP session, which forces odd workarounds. The clearest is the file reader that must never end a block on a dot, because vmime 0.9.2's dot-stuffing filter writes a stray dot when one block ends in "." and the next begins with CR or LF.

SMTP delivery should move to a different transport that does not need such tricks. Callers, the window, the send bench and the test suites should keep working as before, with the same error codes and signals. A server that goes silent after the message body must still be reported as a time-out in bounded time.

Today the failure tests, the delivery tests, the window test and the send bench all build a VmimeSmtpComponent, and the failure suite aliases Code to VmimeSmtpComponent::ErrorCode. The shared vmime support header carries a BlockEnd option on FileInputStream. It exists only so vmime 0.9.2's dot-stuffing filter does not add a stray dot when a block ends in "." and the next starts with a line break. Its initialise comment also says vmime needs the platform handler before the first message "or session", because sessions are vmime's today.

The cause is that the transport itself mangles the data, and the fix lives in how we chunk the file. I could keep vmime and keep tuning the block boundaries, but that ties correctness to one library version's filter behaviour. So I am moving sending to a curl-based component, CurlSmtpComponent. That lets FileInputStream go back to a plain reader with just a path and an optional length. vmime stays for composing messages, which is why VmimeMailMessage is still included, so the support comments now speak of "the mail components" and only "the first message".

The new component probably separates the ordinary I/O timeout from the wait for the server's reply after the body has been sent. That reply can legitimately take a while on a real server. setTimeout alone therefore no longer bounds that final wait. Every test that expects a time-out from a stall near the end of the exchange also has to shorten the acceptance wait with setAcceptanceTimeout.

In refusedDeliveries both values are 1s only when the expected code is TimedOut, and 20s otherwise. That keeps the existing rule: be short only where silence is the point, so a slow resolver or machine does not turn another failure into a time-out. silentServerTimesOutWhileEventsAreProcessed runs against a server started with "--stall end". There the acceptance wait is very likely the one that fires, so it gets 1s too. The window test gets 1500 ms for both so its 500 ms timer check still lands inside the wait. refusedConnections times out before any data is sent, so setTimeout alone should still cover it. I still need to confirm that against the new component.

Elsewhere the change is a straight type swap, since the tests only use the SmtpComponent surface and the ErrorCode names. That surface is setHost, routeHost, setTimeout, setUserName, setPassword, connectToServer, sendFile, setSender, lastErrorText, and the connected and progress signals. The codes the tests compare against are InvalidValue, NoSession and TimedOut, so the curl component has to keep those codes and their meanings. The send bench switches the same way. I still have to check whether other callers, such as the window's parts and the build files, need the same swap. I also have to check whether anything else used BlockEnd::NotAfterDot.

The tests should pin the following, with results unchanged across the swap:
- dotsWhereTheStreamIsCutArriveUnchanged still passes now that the workaround is gone, which proves the new transport dot-stuffs correctly at any cut.
- Line breaks in host, user or password never reach the server.
- Host settings that are not host:port give InvalidValue with a non-empty error text.
- A worded recipient refusal leaves the session usable.
- Reconnecting replaces the open session and emits connected again.
- Sending with no session gives NoSession.
- A server stalled at the end times out within about a second while the event loop keeps running.
- Progress still reports percentages on refused deliveries.